Loading a very large script stalls the game: the whole text is parsed into blocks before anything runs, so the first frame waits on the full parse. The game should start running as soon as the part it is reading is parsed, with the rest parsed a bit at a time between frames. The tag-scanning code (if/else scanning, loop and loop-end) must keep working on such a partly parsed script without forcing the whole parse up front.

The block list is becoming lazily filled. A list that is still being parsed answers size() by completing the parse, so it always reads as the whole script, and operator[] past the current end parses on to that index. That keeps old code correct, but ScanIf and TagLoop test `m_caret.index < blocks.size()` in the loop condition on every step, and TagLoopEnd checks its start index against size(). Each of those calls would parse the whole rest of a big script at once, which is the stall we want to remove. So in these loops I ask HasBlock(index) instead. It parses only as far as that block and reports whether it exists, so a scan for the matching endif or endloop parses just up to where it stops. The same replacement goes into ShowGlyph and RunLoop, and AskForFrames keeps requesting frames while scripts are partial so the slices get parsed.

In TagLoopEnd, the fallback when the start index is past the end still uses blocks.size() - 1. That path completes the parse, but it only runs when the index really is beyond the last block, so the result is correct. Clamping the index with std::max to 0 before the check behaves as before. A test should load a script larger than one slice. It should check that an if/else scan and a loop near the top run before the list stops being partial, and that the blocks visited match what the fully parsed script gives. It should also cover a scan that runs off the end of the script.